The paged query list only works correctly on the file engine. On a database server, the column titles come back in lower case rather than as the query spells them. Paging forward from a row can skip or repeat rows when the sort key contains NULLs, because the server places NULLs at the opposite end. Names sorted in GBK order compare wrongly against the bound key value. An empty continuation condition is also not accepted as a boolean. Paging should give the same complete, ordered, duplicate-free rows and readable titles on both engines.

`QueryTableModel::refresh` builds its titles by running the statement with `LIMIT 0` and taking `rec.fieldName(i)` for each column. On the file engine that gives back the name as written. A server folds unquoted identifiers to lower case, so a column written `Name` or `x AS Total` shows up as "name" or "total". The statement's own spelling is still in `query_.columns`, so I can recover it. I take the text after the last " AS " if there is one, otherwise the whole trimmed column. I use that spelling only when it equals the field name ignoring case. If they differ, for example an expression the server renamed, or a record with more fields than the query lists, I keep the field name. That way I never show a title the server did not actually produce.

`after()` builds the keyset condition for "rows past this key". It hard-codes the file engine's NULL placement: NULL first when ascending, last when descending. So for a NULL key it adds `IS NOT NULL` only when ascending. For a value key it wraps the comparison in `orNull` only when descending. On a server NULLs sort last ascending and first descending, so both choices are the wrong way round, and rows get lost or repeated at the NULL boundary.

Rather than branch on the dialect in every place, I ask the dialect `nullsSortFirst()` once. Per term I work out `nullLeads = descending != nullsFirst`. If NULL leads, a NULL key is followed by every non-NULL row, and a value key needs only the strict comparison. If NULL trails, a NULL key has nothing past it in this term, and a value key must also admit NULLs through `orNull`. For the file engine this reproduces the current behaviour exactly, so nothing changes there. The leading-term range that keeps an index usable follows the same rule. It gets `orNull` only when NULL trails, which again matches the current rule on the file engine.

The collation problem is subtler. `termSql` attaches `COLLATE GBK` to the column. On a server, `Dialect::statement` rewrites `column COLLATE GBK` into a key expression, but the bare `?` stays a plain string. The comparison then weighs a GBK key against raw text. I compare the placeholder with the same collation, and the dialect's pattern needs to accept `?` before `COLLATE GBK` so that both sides become keys. The equality tests for the terms before the differing one need the same treatment, or a tie on a Chinese name would never match. For NOCASE the dialect probably just drops the clause and relies on a case-insensitive column type. That is why the server fixture declares `Name` as CITEXT.

When no alternative is possible I currently return "0". SQLite treats that as false, but a strictly typed server rejects an integer where a boolean is expected. "1=0" is false on both engines.

The test fixture needs a server variant. It should use typed columns, a `K` that mixes NULL with numbers only (a server column cannot hold texts alongside them), CITEXT names, and the GBK indexes passed through `dialect().statement`. The test should page through the whole table in small pages, ascending and descending, on keys with NULLs, duplicates and mixed Chinese and Latin names. It should check that the pages joined together equal one full ordered query, with no gaps or repeats. It should also check that titles keep the spelling the query wrote, aliases included.